When a script drops a cyclic structure while it runs, such as an array stored into itself or a dictionary holding an array that holds the dictionary, reference counting never reaches zero. The memory stays held until the run ends, so a long script that makes and drops such rings in a loop grows without bound. Dropped rings should be reclaimed during the run, with memory kept in proportion to what actually lives on. Ordinary reads and stores must not slow down noticeably, and stores and releases must still never throw.

Today a body's count falls with each handle's destructor, and destroy runs when it reaches zero. A ring keeps every member's count above zero, so nothing on it is ever freed by counting. This file already has a walk that compares a body's holders with the references it sees from walked bodies, through SeenIndex, forEachChild and leadsNowhere, and uses it in emptyUnheld. I want the same comparison, but run from a small set of candidates while the script is still running.

A full trace from the roots at each collection is the obvious alternative. I don't think it works here: holders include statics and interpreter stacks, and a walk over everything would cost too much on every collection. I can narrow the candidates instead. Only a store into an array or dictionary that already exists can close a ring, because a builder's new body holds older bodies, and none of those holds the new one. Every ring such a store closes passes through the stored body, so I list that body on the store. Bodies a builder made of plain values (kPlainBody) lead to no ring and can be skipped. A "def" into a dictionary made by "begin" closes none either. The collection walks from the listed bodies and counts the references it sees. It marks a body held if it has more holders than seen references, or if scopes is nonzero, then spreads held through the edges. The bodies left unheld are held only by rings. Each gets one reference from the collection and is disarmed, then emptied, then let go of.

Relisting a large live ring on every store would be costly, so the bodies that live on are sorted with an iterative Tarjan walk. Bodies in a strongly connected part of more than one body, or holding themselves, are armed. Arming makes the count negative. leaveShared's fast path then fails, destroy takes the slow path, and the body is listed when it is let go of. This keeps the invariant that every ring has either a listed member or all of its members armed.

The edge cases need care. A listed head cannot simply be freed by the release, because a new body could take its address while the list still points to it. The release therefore leaves the head, the count reads kLetGoLast, and dropFreed frees it later, but never while releasingBodies is true. The list is a realloc'd plain block because statics may let go of bodies after this file's destructors have run. If realloc fails and no room is left, the body is simply not listed, and any ring it closes is kept as before. Everything the collection needs is reserved before anything changes, so a bad_alloc leaves the list and the counts intact. g_collecting blocks reentry, and collections happen only when valuememory::g_runs is zero. A collection is due when valueBytesHeld reaches twice what lived on after the last one (with kHeadroom as the minimum headroom), or when the list reaches the size of the last walk (kFirstDueListed at least).

Other files change as well. The count becomes holders less one, so newHead starts it at 0. destroy handles armed counts. Handles go through letGo. builtDepth masks off kBodyFlags. setInMade and setUnlisted serve stores that close no ring. Raw element writes through operator[], get() or data() need noteStored, and every such caller still needs a look.

Tests should check that a self-storing array dropped in a loop keeps valueBytesHeld bounded. A ring still held from outside should survive a collection and come out armed, and dropping that outside reference should free it at the next collection. A listed body freed by ordinary counting must be freed once only. listedBodies should be zero after a collection. A failed allocation during collection should leave the list untouched.